When a registry path below the root turns out to be a Unix socket, or a device node with no driver behind it, opening it fails with the system's bare "No such device or address" (ENXIO). That tells a user nothing about the real problem: something other than a regular file sits where the registry expects one. A FIFO or device that can be opened is already reported as "not a regular file… left as it is". Sockets and driverless devices should get that same explanation, so every kind of special file below the root is reported the same way.

Today every open below the registry root passes its result through `NotFollowed`. That helper looks at only one errno: on ELOOP it pushes "a symbolic link below the registry root is not followed" and returns everything else untouched. Special files are handled later. `OpenOwnFileAt` opens with O_NOFOLLOW | O_NONBLOCK, so a FIFO probably opens without blocking and is then checked by `CheckOpenFile`, and `CheckOwnFile` rejects any non-regular mode other than a directory with EINVAL and the "is not a regular file (a FIFO, socket or device is not used, and is left as it is)" text. A socket never gets that far. open(2) on a socket fails at once with ENXIO, and so does a device whose driver is missing. The caller then sees only the raw system message.

The cleanest fix is where the ELOOP case already lives. I'll widen that helper, calling it `Explained`, so it also matches ENXIO and pushes the not-a-regular-file text. To do that it needs the path, so it takes the path as a second argument. I considered a stat after the failed open to find out what the node really is, but that costs an extra call and leaves a window for a race. ENXIO from an open below the root already means what we need. Pushing context onto the existing error keeps the errno ENXIO, which I prefer to rewriting it as EINVAL: the explanation is added and the system's own answer stays intact.

The wording has to match `CheckOwnFile` exactly, or the two paths will drift apart. So the format string moves into a shared constant, `kSpecialFile`, and `CheckOwnFile` uses it too. Its own EINVAL result does not change.

There are three call sites. `OpenBelowRoot` passes its `path`. `OpenOwnFileAt` already has `path` for `CheckOpenFile` and passes that. `MakeDirectoriesBelowRoot` passes `directory`; ENXIO is unlikely while walking directories, but giving it the same treatment costs nothing. ELOOP and ENXIO cannot both occur, so an if/else is enough, and any other errno still passes through unchanged.

A test should place a Unix socket where a section file is expected, or where a path component is expected. It should check that the read or write fails, that the errno is still ENXIO, and that the message names the path and says it is not a regular file. A FIFO in the same place should still give the EINVAL message from `CheckOwnFile`, with identical wording.